When the main window loads, restoring each option stores it again. Every store rewrites the whole settings file, and that file also holds the album's list, so it is rewritten several times before the window appears. The file should be written once for the whole load. If storing fails, the user should be told once instead of the failure going unnoticed.

Form_Load resets AlbumModifie, then calls ChargerVitesse, loads today's picture through m_jour->Charger, then calls ChargerListe, ChargerTitre and RetrouverDernierAlbum. As the comment on ChargerVitesse and ChargerTitre says, the stored choices are shown again and stored again as valid values. Each of those stores probably goes straight to m_services.settings, which rewrites the whole file, album list included. So one load costs several full rewrites. I could remove the re-store from the loaders, but keeping the stored values valid is deliberate, so I keep it and group the writes instead.

I wrap the whole sequence in a scoped SettingsBatch on m_services.settings, so the file is rewritten once when the scope closes. The comment on today's picture stays as it is. Once the block has ended and the batch is flushed, I call the new options method VerifierEcriture. It asks the notice helper m_avis whether the store kept the writes, and tells the user once if it did not. The check has to run after the scope closes, otherwise it would look before the flush. I still need to confirm that the settings store really defers writes while a batch is alive, and that nested batches behave. A test should check two things: a load produces one file write, and a failing store gives exactly one notice.